In the job summary, the worst skew row shows a value from the skews stored per pair. Every other report (the detailed report and the CSV export) gives skew as the spread of the pair delays, shown to one decimal. So the summary can disagree with the rest, for example showing 6 where the others show 3.0. The summary should report and judge skew the same way, including its margin to the limit. It should also leave the small gap the headings keep under their underline before the first column row and the body.

Today the summary test expects the worst skew row of folder D to read "6" with a margin of "+44.0" under a "<  50" limit. That value is probably a per-pair skew taken from the stored rows. Elsewhere, skew is the spread of the delays. The CSV export, for a cable with delays 520 and 509, gives "11.0 <482>". The detailed sections judge skew from the delays too. A summary that reads its own stored column will drift from them. I want the summary to show the spread, "3.0", and the margin against the same limit, "+47.0". The test should pin both the text with its one decimal and the margin, so the figure and the verdict both come from the spread. The row still reads PASS and the limit cell is unchanged. I'll add a short comment in the case table saying why the value is the spread.

The second issue is layout. The job summary headings are underlined, and the underline font keeps a fifth of its height as space under the line. The current expectations measure only the underline font's height. The column reader uses that to find where rows begin, and the body-top check subtracts two bold lines, the underline height and five normal lines. Both need the extra fifth: Spec(FontRole::Underline).height plus that height divided by 5. The division is integer, so it truncates, and the test must use the same expression or it will be off by one at some font sizes.

The drawing code for the summary probably needs a matching change so the body starts below that gap. The skew path also still needs a look, so that it calls the same spread computation the detailed report and CSV export use rather than a copy of it.